The regroup benchmark and the face-service benchmark each carry their own private copy of the same Postgres scaffolding. That covers the steady clock alias, a milliseconds helper, a small connection-settings struct that builds a libpq service string, and a hand-written COPY TO STDOUT read loop. The copies can drift apart, and each new Postgres benchmark would need yet another copy. I want these benchmarks to share one set of helpers, while keeping their measurements and output as they are today.

Right now each benchmark defines `Clock` as `std::chrono::steady_clock` and its own `Ms` that converts a duration to double milliseconds. Each also defines `Env` with host, port, role and db, plus a `Service()` that joins them into a "dbname=… user=… host=… port=…" string. For the COPY read, each runs a loop that calls `PQgetCopyData` in blocking mode while it returns a positive length. The loop copies each row into a `std::string`, frees it with `PQfreemem`, and finally clears the trailing `PGresult`. Both files contain this code almost word for word.

I plan to move all of it into a shared header under the bench support directory, in a `vexa_bench` namespace. Each file then pulls in `Clock` and `Ms` with using-declarations and aliases `Env` to `vexa_bench::PgEnv`. That way the rest of each file, which already says `Env`, `env.Service()`, `Ms(...)` and `Clock::now()`, compiles unchanged. For the COPY loop I'd rather pass a per-row callback that gets a pointer and a size than return a vector of strings. The callback lets each caller choose what to keep, and both callers still push into their `lines` vector. The loop used to stop on any non-positive return, whether end of copy or an error, and then clear one result. The shared helper has to keep exactly that behaviour so the row-count checks after it still see the same numbers.

I also need to check the build files so both targets can find the support header, and confirm `PgEnv::Service()` produces the same string. There is no test to add beyond building both benchmarks and running them under with-test-postgres. The "copy read N rows" warning should stay silent, and the timings should be comparable to before.